This benchmark/test source has several `if` and `for`/`while` statements whose bodies sit on the same line with no braces, for example in `statusKiB`, the request handler in `ListingServer`, `wait`, and the file-filling loop in `main`. That breaks the project's brace style and makes these bodies easy to extend wrongly later. Every control statement here should use a braced block. Behaviour must stay exactly the same.

The file is a small harness. `statusKiB` opens /proc/self/status, returns -1 if it cannot, and parses the value after the given key. `ListingServer` answers only requests that begin with "GET /api/files" and returns the JSON body. `wait` spins `processEvents` with a 50 ms timeout until the predicate holds. `main` fills a file one 1 MiB block at a time. All of these put a single statement after the condition with no braces. That works, but it goes against the brace-everything style and invites the classic bug where someone adds a second line and expects it to be guarded. The style rule is probably enforced by a linter (clang-tidy's readability-braces-around-statements or similar). I'll check whether it runs on this file and whether other files in the same target also need fixing.

The fix is purely mechanical: I wrap each single-statement body in braces and change nothing else. The early returns, the loop conditions, and the `written += block.size()` increment stay exactly as they are. I could also restructure, for instance pulling the parse in `statusKiB` into a helper, but that mixes refactoring with a style fix and makes review harder, so I won't. No new test is needed. What matters is that the existing harness still builds, still reports the same resident-memory figures and listing responses, and that the linter, if one is wired up, reports no warnings for this file.